When an operator opens several of the program's windows at once (Readings Chart, Event Journal, Tube Record, Timed Exposure, Condition Tube), each one is placed beside the main window as if it were the only one open. They therefore pile up on the same side, on top of each other. New windows should open beside the ones already open, clear of both the main window and each other, wherever the screen has room. HV OFF must always stay uncovered, and windows should stay on screen when they can fit. This way the operator can see everything they opened.

Right now `PlaceClear` only knows the screen's `room`, the `mainFrame` and the `keepClear` rectangle around HV OFF. It picks the first side of the main window, in the order right, left, below, above, where the window fits whole. Otherwise it picks the side that keeps the most of it without going below its minimum. Every window asks the same question of the same scene, so the second window lands on the same side as the first and covers it. The cause is that the scene has no notion of the other windows.

I'll give `PlacementScene` a list of the frames already open. `PlaceClear` will first look for a free place that overlaps neither the main window nor any open one, at full size and then shrunk towards the minimum. Among those places it takes the one nearest the main window. Only when no free place exists does it fall back to the current side-of-main-window logic. To find free places, I'll only try the corners formed by the edges of the taken rectangles and of the screen. Any free place can slide until it touches those edges, so scanning every pixel isn't needed. `SceneOf` has to leave out the window being placed. Otherwise a window that is re-laid-out would try to avoid its own frame, so it takes an optional `placing` widget, and the caller passes `m_window`.

The test should open all five windows in order and push each result into `s.open`, the way the dialog would. It should cover 1920x1080, 1280x900 and 1024x768, with the main window both at the origin and centred. For every window it checks that HV OFF is never covered and that the window is at least its minimum size. Where `FitsBesideButton` holds for the minimum, it checks the window lies on the screen.

Non-overlap with the main window and with earlier windows is only checked for the first `sideBySide` windows of each case. That count encodes what each screen really holds. On 1920x1080 with the main window at the origin all five fit, but when it's centred the chart takes the whole right side and Condition Tube finds no free place, so only four. On 1280x900 with a centred main window the chart's minimum is taller than the space above or below and wider than either side. It therefore goes over the main window, so zero. The 1024x768 cases also expect zero.